When the mass-mail page opens, it should already have the newest meeting selected in cbbMeeting, with that meeting's guests loaded into the list and the count label filled in. Otherwise the user has to pick a meeting before anything appears, which is an extra step for the common case.

The test opens the page through Pages().OpenPage(PageName::kMailMass). From that point it checks only the route, which is SMTP, and the radio-button text, then calls loadAll before it looks at any rows. So nothing currently pins down what the page shows straight after it opens. I want the test to say that opening picks the newest meeting and shows its list immediately, with no user action. That means the combo's current data must equal meetingId_, lblCount must read kRows followed by "个", and the lv1 tree must have at least one top-level item.

The page code probably needs to select the latest meeting on open and trigger the same load that a user selection triggers. I still need to check whether that already happens. I put the new assertions before loadAll so the later steps cannot produce the result being checked. I keep the tree check loose (more than zero items) because the tree's grouping may not match the row count one to one. The label check is the one that pins the exact number.